On Windows, the command-line tool cannot work with files whose names are not valid UTF-16, such as names containing an unpaired surrogate. Such a name never reaches its file. The tool also switches the console to UTF-8 output and leaves it that way after it exits, which changes the user's console for later programs. Any name Windows allows should work, and the console's original output code page should come back when the program ends.

Today `wmain` turns each UTF-16 argument into UTF-8 through `std::filesystem::path(argv[i]).u8string()`. On the other side, `file::Open` builds a `std::filesystem::path` from that UTF-8 to reach `_wfopen`. Windows file names are really arbitrary 16-bit sequences, and an unpaired surrogate has no UTF-8 form. So that conversion probably fails or throws, and the name cannot reach the file. A byte encoding is needed that carries lone surrogates and still matches UTF-8 for every valid name. That encoding is WTF-8. I'll use a small `wtf8` module with `FromUtf16` for the arguments and `ToUtf16` in `Open`, rather than keep leaning on `filesystem::path`, which insists on valid text. The File header comment should say paths are WTF-8. Any other place that converts paths probably needs a look too.

Separately, `SetConsoleOutputCP(CP_UTF8)` runs unconditionally and is never undone. I'll save `GetConsoleOutputCP()` first. If it returns 0, there is probably no console, and I'll leave the code page alone. Otherwise I'll restore the saved code page after `RunCli` returns. I'll also install a console control handler so Ctrl+C and similar events restore it too. The handler returns FALSE, so the normal termination still follows. Tests should check that a name with a lone surrogate round-trips from the argument through to opening the file, that ordinary and non-BMP names are unchanged, and that the console code page after exit equals the one from before.